The orvek-pack tool has three gaps. A symlink to a regular file inside the source folder is given the wrong entry name, because it is named by where its target lies rather than by the link's own path. A name of "." or one ending in "/." is not flagged as unreadable, though it names a folder. And --key, --block or --name given twice is quietly accepted, so one value goes unused. Links should be packed under their own path, such names should be refused, and a repeated option should stop the run with a clear message.

In CollectFolderEntries each entry is named with fs::relative(it->path(), sourceDir, ec). That call resolves symlinks, so a link to a regular file comes out under its target's path, which may be outside the folder entirely and give a name with "..". What I want is the link's own place in the tree, so I'll use lexically_relative, which does not touch the filesystem. That also removes the ec check and the break. The data is still read from the path. I'll update the header comment to say that a link to a regular file, inside the folder or outside it, is packed under the link's own path.

UnreadableNameReason already refuses "//" and a trailing "/". It misses "." and names ending in "/.", which refer to a folder and never to a file, so I'll add that case with its own reason.

In ParsePackArguments a second --key or --block simply overwrites the first, and the engine reads only one of each. I'll keep a map from option to its first value and refuse on the second use, naming both values through ShownInLog. That needs <map>. The check only counts an option that has a value following it, so a bare trailing option still takes the existing path. --name gets the same check. The header should say that a repeat is refused with exit 2. Tests should cover a link to a file outside the folder, a link inside the folder that points elsewhere in it, the names "." and "a/.", and each of the three options given twice, checking the message and the exit code.